The desktop application never makes the open document available to the phone companion. The sync server is not started at launch, a document that is opened or created is not served to it, and closing the document does nothing to stop serving it. The phone should be able to reach whatever document is open on the desktop, and only while it is open. The server's lifetime should follow the application's launch and shutdown sequence. Phone confirmations and notices need a place to appear. The application tests should enforce this lifecycle.

Today the launch sequence in ApplicationDelegate::BEFORE goes from loadAppliParam straight to startMainTimer, and lifeCycleTrace records each named step. Nothing in that sequence, in doOpen, or in doCloseDocument involves the sync server. The application test pins the exact list of launch steps, so any new step has to show up there in the right place.

I want the server created once per application life and the document attached and detached as documents come and go. I'll add a "syncServerCreate" step after "loadAppliParam" and before "startMainTimer", so the preferences are already loaded when it starts. A matching "syncServerRelease" step goes in AFTER, next to the timer teardown. The alternative is creating the server lazily on first open. That would keep the server invisible to the step trace and leave its creation order untested, so I'll use explicit steps. doOpen calls syncServerStart with the document once opening has succeeded, which covers new documents as well, because the new-document test goes through the same path. doCloseDocument calls syncServerStop right after the document windows close, so the phone stops being served before the document is torn down. Failed opens return before that start call, so nothing is served for them.

The server also has to reach the user, to confirm a phone and to show notices. The delegate will own a SyncWindows object and register it through installSyncWindows in the constructor. The destructor unregisters it only if it is still the one installed, the same way transactionWindows is handled. A synced listing has no window in this version, so showSyncListing logs and beeps for now.

In the test, the expected launch trace gains "syncServerCreate" between "loadAppliParam" and "startMainTimer". The create-on-disk test should assert that syncServer() is non-null while the document is open and that its document() is the delegate's document. After closing without saving it should assert that isRunning() is false. I still need to check that syncServerStop leaves the server object alive, so that syncServer() can still be called after the close.